When an owned top-level window is brought to the top of its group, its owners stay where they are. Other, unrelated windows can be left standing between the owned window and its owner. This happens whether the window is activated, made foreground, or raised with SWP_NOACTIVATE. Windows instead raises the whole owner family together. Each owner goes directly below the windows it owns, and its other owned windows go in between. Applications that rely on owned dialogs and their owners staying together need the same behaviour here.

Today SetWindowPos handles only one direction of ownership. It raises a window's owned windows above it through raiseOwnedAbove. It never looks at the window's owners. It also sets SWP_NOZORDER when the window is already at the front of its parent's children, so a second request for HWND_TOP on a window whose owner was left behind with SWP_NOOWNERZORDER does nothing. activateWindow has the same blind spot: onTopOfGroupLocked alone decides whether the window needs raising. I'll add a locked check, ownersFollowLocked. It walks up the owner chain and confirms that between each window and its owner there are only windows owned by that owner. I'll use it in two places: to skip the early NOZORDER shortcut, and in activateWindow. After the move, when neither SWP_NOZORDER nor SWP_NOOWNERZORDER is set and the target is HWND_TOP, I'll call raiseOwnersBelow. It places the owner's other owned windows and then the owner, the owner with SWP_NOOWNERZORDER, so the nested calls do not recurse back up.

The walk should stop at a non-top-level owner or at a change of topmost group, so a topmost menu owned by a plain window leaves that window alone. A depth guard keeps cycles and recursion bounded. Tests should pin down activate, foreground and no-activate raises; a chain of owners; the case where the window is already on top but its owner was left behind; and the topmost-owned case.